On X11, the overlay can stay open with panels laid out for monitors that no longer match. Some monitor rearrangements reported by the X server never reach Qt's screen signals. Whenever the screen layout changes, however it is reported, the overlay should close rather than cover the wrong area, or nothing.

Right now the `OverlayWindowController` constructor connects `close()` to Qt's `screenAdded`, `screenRemoved` and `primaryScreenChanged`, and to `geometryChanged` on each screen that exists at that moment. So it only learns what Qt reports. On X11, a RandR change can apparently slip past those signals, which leaves the panels sized for the old layout. Screens added later also never get a `geometryChanged` connection. Rather than add more Qt connections here, I want one object that follows the layout and emits a single `layoutChanged`. Through `makeScreenLayoutWatch()`, it follows the server's RandR notices under X11. Elsewhere it falls back to a plain `ScreenLayoutWatch`, which probably follows Qt alone.

In the class I forward-declare `ScreenLayoutWatch` and hold it as `std::unique_ptr<ScreenLayoutWatch> m_screenLayout`. It goes right after `m_windowFactory` so that declaration order matches the constructor's initializer list. Because the type is incomplete in the header, I still need to check that the destructor is defined out of line in the source file, which includes `platform/screen_layout_watch.h`. A test should show that `layoutChanged` closes the overlay. It should also show that, outside X11, the fallback watch still fires on Qt's screen add, remove and geometry changes.